The module decides which sales areas the vehicle data supports in two places: once at construction to pick the start area, and again on the file system every time the vehicle-selection screen is built. If the files change while it runs, the list and the start area can disagree. The offered areas should be found once, when the object is built, and the start area should always be the first of them. Shutdown also tears things down twice over and should simply free the singletons and the engine.

Right now the constructor walks kSalesAreas and takes the first area whose region files exist as Selection().currentSalesArea. It also derives the make-tree and OE menu paths from that area. BuildVehicleSelect repeats the RegionFilesExist probe on every build to fill model.SellArea. These two probes can drift, and the probing is repeated work. I'll store the codes of the areas that pass, in kSalesAreas order, in a member vector when the object is built. The start area and its menu paths come from its front, and BuildVehicleSelect just maps each code through SalesAreaOf to its name text.

The probe has to run before the early return on an empty root or locale, so the selection screen still gets its list in that case. With an empty root, RegionFilesExist probably finds nothing, but I should check that. If no area qualifies, the vector is empty. Then currentSalesArea keeps its earlier value and the menu paths stay unset, which matches the old loop finding nothing.

Shutdown currently calls Unload on the learn and menu managers before Destroy, and Reset on activate_, program_ and communication_ before resetting the pointers. As I understand it, destroying a singleton frees its table, and the engine objects send nothing to the device when they are destroyed, so the explicit calls are redundant. I still need to confirm that in the destructors. The header comment on Shutdown needs updating to match.

Tests should pin down four things. The SellArea list must equal the offered codes in kSalesAreas order. The start area must be the first of them. Removing region files after construction must not change the list. Shutdown must still leave all pointers null and be harmless when called twice.